When the launcher asks to download a missing runtime, the page it opens should follow the requested version: the 1.4.2 download page for 1.4.2 requests, and the latest-runtime page for 1.5 requests. Other versions get no page. This mapping should be checkable without showing the prompt.

Today this header only declares the prompt, which asks whether to download the runtime that `javaVersion` names and opens the download page on Yes. The choice of page sits inside that interactive call, so a test cannot reach it without driving a message box. I want the vendor's two sites and the two page paths named once, as constants in this header. I also want a free function, `DownloadPageFor`, that takes the optional version and returns the URL or nothing. The prompt can then build on it, and tests can call it directly. Keeping sites and paths apart mirrors how the vendor serves them: the developer site has the 1.4.2 page and the consumer site has the latest-runtime page.

The matching is by prefix, so "1.4.2_05" goes to the 1.4.2 page. Texts like "1.50" also match "1.5", which I keep because it follows the rule as stated. No version and an empty text both return none. Tests should pin down each of these cases, plus a version such as "1.6" getting none. The implementation file and the prompt body still need to be updated to use the function. The registry lookup code now includes this header, so I should check that its callers still build.